Two problems on the screen that cancels expedited invoice entries. First, when the server refuses a cancellation with a message key, the screen shows that key's text only if the key is on a fixed list for that kind of cancellation. Any other valid key comes up as the raw code, for example "NOTA_ALT" when a whole entry is cancelled, or "CNTCOMIS" when items are cancelled. Any catalogue key should show its catalogue text, whichever cancellation raised it.

Second, after the operator cancels some items of an entry, a later cancellation of the whole entry is blocked. The screen claims another user changed the entry, when the change was the operator's own.

Right now `entryRefusal` and `itemRefusal` each hand `refusalText` a hard-coded list of keys. Entry cancellation knows ERRO_EXC_COMIS, ERRO_EXC_COMISMAPA, NOTAS_N_CANC and REPLIC_N_CANC. Item cancellation knows NOTA_ALT, REPLIC_N_CANC and ITEM_N_CANC. Every other string, including valid keys such as CNTCOMIS or CANCEL_EXP, is passed through untouched. The catalogue already holds all these texts, so the per-flow lists only hide messages. I'll drop both wrappers and have `refusalText` look the failure text up in `msgPadrao`: if `contains` finds it, show `Msg`, otherwise show the text as it came. The old comparison ignored letter case, and the new comment claims that too, so I need to check that `TMessages::contains` and `Msg` really ignore case. Plain server failures like "Falha de disco no servidor" are not keys and still show verbatim.

The staleness problem comes from the listed entry's NRVERSAO. After `cancelItems` succeeds, the entry row in `cdsLanctoNF` still carries the version that was read before the item cancellation. That cancellation itself changed the entry, so when a whole-entry cancellation runs next, the version no longer matches and the screen shows the "changed by another user" block. Fetching the entry again just to update the version would cost another server call. Instead I'll clear NRVERSAO to a null Variant on the current row, guarded by `!cdsLanctoNF->isEmpty()` and using edit and post. The comment I'm adding says that with no version the later check compares statuses instead. I still need to confirm that the staleness check on the server side really does that when no version is sent.

The tests should pin down several things. Every catalogue key shows its text in both flows, so the entry table now expects NOTA_ALT's text, and the item table expects NOTAS_N_CANC, CNTCOMIS and CANCEL_EXP. Non-key text is still shown as it came. End to end, an item cancellation followed by a whole-entry cancellation must not show the "updated by another user" message. A real change by a second client in the meantime should still be caught.